Requisites that contain a line break corrupt the requisites file. The file holds one requisite per line, six in total, and any later lines are kept as they are. When a value arrives with CR, LF or CR LF in it, for example pasted from another program, the break goes straight into the file. Every requisite after it then moves to the wrong line, and on the next start the wrong fields get filled. Each requisite should always stay on its own line, keeping only the text up to its first line break, as a one-line field on the original platform would.

Requisites::withFields takes the current file text and six field values and writes the fields over the first six lines. Any lines beyond those stay untouched: the "seventh line kept" row checks this. Nothing in withFields probably checks what is inside a field. A value like "0\r\nx" therefore writes two lines, which pushes the later requisites down and can push the seventh line out of place. The order file has the same weakness in orderLine, and the paste into the form's one-line edits is where such values usually come from.

I'll give the text encoding module a shared helper, firstLine, that returns the text up to the first CR or LF. I'll apply it in withFields to each field and in orderLine to each column, so both one-line records use one rule. The form also cuts pasted text at its first break. Cleaning the files as well as the input still matters, because values can reach withFields by other paths. Cutting at the first break is better than replacing breaks with spaces, because that is how a one-line field on the original platform behaves. The filename validation test drops its line-break row and gains a unit-separator row, so it still checks a control character. I still need to check why the line-break case was removed there.

The new data row needs a column holding the field list, so the existing rows now pass the standard six fields. It covers CR LF, bare LF and bare CR in the middle of a field. It covers a field that starts with "\n", which must become an empty line and not vanish. It covers a field that ends in "\r\n". It also checks that the seventh line stays after all of them.